When verifying a PAR2 set, an empty data file on disk is never credited as the listed empty file of the same name. Every zero-length file is treated as not intact. An empty file whose description hash matches the hash of no data should count as present and correct, so repair does not flag it needlessly.

Today VerifyDataFile handles the no-chosen-set case and the zero-size case in one branch. Both mark the file NotIntact, set formatFlag from checkOnly, and leave resultOut at 0. An empty file has no blocks for the block scanner to match, so a listed zero-length file can never verify, even when it is exactly right. I want an early branch that applies only when a set is chosen, the disk file and the expected entry are both size zero, and the entry has no complete copy yet. In that branch I look up the entry's description through DescriptionOf and compare its fileHash with Md5Of over zero bytes. On a match I return 2, the same result code used for a good match, so I need the md5 header.

I deliberately do not try the empty file against other names' entries. Every empty file would match every empty description, so empty files cannot be told apart. The file result stays NotIntact, as in the existing path. A missing description simply falls back to result 0. A test should pin down three cases: an empty listed file verifies, an empty file under a different name is not counted as a copy, and an entry whose hash is not the empty hash fails.